The compiler is gaining debug information, but the parser throws away what that information needs. Every enum, tagged or not, with or without a list, ends up as the one generic enum type. A debugger therefore cannot show an enum variable's type name or map its value to an enumerator. The parser also keeps no record of which locals belong to which block or for statement. And a function's local statics carry no link to the function that declares them. The parser should keep all of this, and the way enums convert and type-check today must not change.

Right now enum_specifier returns types_.enum_type() on every path. With a list, the tag is bound to that same generic type. For `enum tag` without a list, it only checks lookup_tag and then returns the generic type as well. The enumerators are turned into EnumConstant symbols, but no type records them. As a result, two enums cannot be told apart, and nothing maps a value back to a name. I'll have enum_specifier create a distinct type for each enum that has a list, using a new TypeTable::new_enum. That type is an Int with is_enum set, and its EnumInfo holds the tag and the (name, value) pairs in order. The tag is bound to it, and a later `enum tag` returns that bound type if it is an enum. An unknown tag or a non-enum entry still falls back to the generic type.

I could keep a single enum type and carry the names somewhere on the side. But the declared type of a variable is exactly what debug info reads, so giving each enum its own type is the direct route. The risk is the type checks. Assigning one enum to another would now look like a conversion, so cast_to has to treat enum-to-enum as unchanged. The enumerator symbols keep the generic type, as before. On the error path for a bad enumerator name, I return the partially filled type rather than the generic one.

Two smaller additions go in as well. When a local declaration is static, its symbol records the enclosing function's name, so the debug info can scope it. Automatic locals are also pushed onto scope_locals_, which compound_statement and the for statement point at their own locals vectors. Tests should cover several things. The named enum needs its enumerators and values in order, including explicit `=` values. A later `enum tag` must resolve to the same type. Assigning across different enums must add no cast. And a block's locals must land in the right nested scope.